The transform SIMD tests check that the forward and inverse DCT kernels match their portable counterparts for each block size, but they say nothing about speed. Other kernel families (residual, block copy, SAD, SSE, interpolation, quantisation) are getting paired portable-versus-SIMD timings, and the transforms should report the same so a regression or missing speedup in the DCT/IDCT paths becomes visible. The timings should use realistic inputs, such as residual-like data for the forward transform and sparse coefficients reconstructed into a stride-64 buffer for the inverse.

Right now ForwardEqualsPortable and InverseEqualsPortable loop over the supported sizes through the kForwardC/kForwardSimd and kInverseC/kInverseSimd dispatch tables. For each size they check results against guarded blocks and buffers across seeds. After the correctness checks for a size there is no measurement. The natural place to add one is at the end of each per-size iteration. There I can call kernel_test::benchmarkPair, which is the helper the other kernel tests use, and name the entry "dct_NxN" or "idct_NxN" so it matches the naming elsewhere.

For the forward case I fill a GuardedBlock with residuals from KernelRng(n), using a range of 40, and time both table entries into a coefficient block with a scratch buffer of n*n. The inverse case is subtler. The portable kernel may overwrite its coefficient input, and if it does, later iterations would run on garbage or zeros and the two sides would no longer be comparable. So I keep a separate pristine levels block filled by sparseCoefficients and memcpy it into coef at the start of every timed call. That copy is n*n*2 bytes and needs <cstring>. Both lambdas pay for the same copy, so the comparison stays fair. The destination is a GuardedBlock of width 64 with smooth pixels. It acts as both prediction and output, so reconstruction happens in place at pred and dst strides of 64, the way the CTB cache would be used.

These timings come after the ASSERTs, so a correctness failure still stops the test before any measurement runs. They add no new assertions. What the tests pin down stays equivalence and guard integrity. The benchmark only reports numbers.